The outputs switching window hides database trouble from the operator. If the tables cannot be read or a switch cannot be stored, the error only goes to the console log. The operator sees an unchanged grid and gets no explanation. A click also names its output only by interface number and address. If another program changed or replaced that row after it was read, the click can switch an output the operator never saw. A click should switch only the output as it was shown, or nothing. Any failure should be told to the operator once, and the grid should then show what is actually stored.

Today ReadLines calls checkForChanges and SwitchLines inside a try block. It catches EDBEngineError, writes "Switching outputs: …" to the console log and leaves m_lines as they were. GridMouseDown calls TOutputEdits::Switch with chosen.localId and chosen.address in the same kind of try block and logs on failure. The refresh timer calls ReadLines on every tick. So the operator never learns that anything failed. Worse, the key passed to Switch is only (localId, address), so any row now at that address is the one that gets switched.

The other forms are moving to a shared guard. It runs a step, tells the operator when the step fails, and reports whether the step succeeded. I will use it here too. ReadLines loses its try block and throws freely. Its callers, FormShow, tmrRefreshTimer and GridMouseDown, each run it under the guard. GridMouseDown passes the whole TSwitchLine it showed to Switch, not two fields. That lets the edit layer refuse to change a row that differs from what was read. Switch in the edit layer therefore needs a new signature that compares the stored row with the shown line before it writes. When it refuses, it throws, so the guard tells the operator. After the switch I run ReadLines under the guard separately, so a failed switch still refreshes the grid. On a failed read the old lines are probably still shown, as they are now.

The timer is the edge case I care about. tmrRefreshTimer restarts the timer only after ReadLines and ShowLines, so while the guard's message is open the next tick probably does not come. The operator should be told once, not every second. I will check that the guard's message really blocks there. Tests should pin down three things. A switch whose row was changed or deleted by another program after the read leaves every output as it is. A switch of an unchanged row still toggles it. Reads and switches that meet a held write lock fail without changing what is stored.